The comments window only shows the comments that existed when it was last read. If I add a comment in the text and then switch back to the window, the new one is missing until the list is reloaded by hand. Reloading also drops the row I was on and jumps to the first visible one. I want the list to update on its own whenever the window becomes active, and to keep my current comment, as long as the filter still shows it.

Right now Refresh rebuilds m_rows from core::CommentOverview, fills the tree again and calls ApplyFilter. ApplyFilter makes the first visible row current, so any reload loses the user's place. Nothing triggers a reload when the user comes back from editing, so comments inserted in the meantime stay invisible. I'll override changeEvent, pass the event on to TMSForm, and call Refresh on ActivationChange when isActiveWindow() is true. That is cheap and fits the moment the user looks at the list again, so I don't need to watch files. If another window, such as the progress form, takes activation on the way, it could cause extra reloads and focus jumps. That is worth a look.

To keep the current row I can't store its index, because a new comment in an earlier file shifts every later index. Before the rebuild I'll read the current item's UserRole index, check it against m_rows.size(), and keep that row's Base and Number. After ApplyFilter I'll look for the same pair among the rows and make it current only if its item is not hidden. If the comment is gone or filtered out, the row ApplyFilter chose stays current. The header comment should say this. The test should add a comment to a file between two existing ones, call Refresh, and check that there are three rows, that the new one sits in file-name order, and that the earlier current comment is still current.